The fiscal report PDF is named from the company document plus the date range. When the document part is long, the file name can exceed what Windows allows, and the save fails. Long names should be shortened to fit, while the dates and the .pdf extension are always kept so the file stays recognisable.

Right now saveReportPdf builds the name as "relatorio_fiscal_" plus safeFilenamePart(companyDocument), then an underscore, apiDate(dateFrom), an underscore, apiDate(dateTo) and ".pdf". Nothing bounds the total length. A long company document can therefore push the name past the file-name limit, and the write into the downloads folder fails. Cutting the whole string blindly could drop the dates or the extension, and so could handing the whole name to a generic trimmer that has no idea which part matters. So I build the period suffix on its own and pass the full name to fitNameBytes along with period.size(). That way only the prefix and the document part get cut.

The limit is counted in bytes, so the cut has to land on a character boundary. This matters for multi-byte letters and for surrogate pairs in the document text. The windows_file_names tests for fitNameBytes are meant to cover those cases, and I'll check them.

The same fix belongs in the other places that build file names: the XML zip, the tax review PDF, the SPED and Sintegra reports, and the installer name. Each of those keeps its own protected tail in the same way.

For this file, a test should feed in a very long companyDocument and check that the saved path ends with the two dates and ".pdf".